The pager test fields on the service page cap their input with hard-coded lengths: 10 characters for the address and 40 for the display text. Those limits should come from the same definitions the link layer uses for pager frames. That way the UI cannot drift from what the link layer actually sends, and a changed frame size is picked up automatically.

Today buildServicePage sets setMaxLength(10) on the pager address QLineEdit and setMaxLength(40) on m_pagerInfo. These are bare numbers that duplicate what the link layer's frame layout expects. If the frame definitions change, the fields would silently accept too much or too little input. The link layer's frames header is the natural source of truth, so I include link/frames.h and use link::kPagerAddressLength and link::kPagerDisplayLength. Those constants are probably unsigned size types, while QLineEdit::setMaxLength takes an int, so I cast explicitly with static_cast<int> to avoid a narrowing warning. I could define local constants in the window code instead, but that would just move the duplication around.

I should check that the constants' values match the old 10 and 40, so the behaviour stays the same. An existing or new UI test should pin down that TxtTestPagerAdres and TxtTestPagerDisplayInfo report maxLength equal to the link constants. The bleep combo, the tooltip and the event filter are untouched.